When a data file such as the memos file cannot be read completely, the user gets no explanation. There should be a built-in error message saying the file could not be fully read and was kept unchanged, naming the path where it now lives, so the user can find it and recover their data.

The built-in message table has errors E0 to E2 today: the title "Error", the invalid-date text and the update-check failure. BuildMessage looks up a kind and number and puts its third argument in place of the ";" marker. An error number that is in range but has no entry gives empty text, and the tests check that with error 3. There is no text that tells the user a file was only partly read and set aside, so the code that handles a damaged file has nothing to show.

I want to add E3 with a ";" at the end, so the caller can pass the path of the kept copy, for example a ".damaged-1" name next to Memos.dat. That path is the whole point of the message, so it goes in through the existing replacement and not into fixed text. Because E3 now has text, the "in range but missing" test has to move to error 4. The tests should check that E3 comes right after E2 in the list and before M0, and that the path appears at the end of the built text. The code that reads the file still needs a look, so that it actually raises E3 with the new path.